Start values for the two checksums in the settings file have no test of their own. Either value should accept any 16-bit number, decimal or hexadecimal, up to and including 0xFFFF, which is the usual CRC-16 start. Anything larger, or anything that is not a number, should be refused with the same code and a message naming the setting and the file. Both settings must be read the same way.

ReadStartValueSetting refuses a value when parsing stops at the first character, when trailing text is left, or when the number is above 0xFFFF. It returns NLDM_ERR_OPEN_FILE with "Setting <name> in <path> is no 16-bit number", the same code as for a missing setting. I am also changing that message, and the ones in ReadKeySetting, to show the path with its control characters escaped. That makes it worth fixing down exactly what the start-value reader accepts and what it says before anything else moves. The interesting points are the edges. Zero is the low end. 0xFFFF and 65535 are the top in both notations, and 0xFFFF is the start a CRC-16 usually uses. 0x10000 is one over the limit, and "abc" is not a number at all.

I want one test covering both kSettingFirmwareFileStart and kSettingMasterDatabaseStart, since they should not drift apart. For each case I write a temporary [Keys] file holding both settings at the path the settings path was pointed at before the loop. I read each setting with the output preset to 0x1234. That way an accepted value is shown to overwrite it, and a refused one is checked by its code and its full message text. The temporary path contains no control characters, so the escaped path should read the same as the raw one, and the message check still holds once escaping is in place. Afterwards I reset the settings path and remove the directory, so that later tests are not affected.